Setting a very long header value, such as a few megabytes of comma-separated items, takes far too long. Folding the line into pieces gets slower with every piece, so total work grows roughly with the square of the value's length. Folding should take time proportional to the value's length. The pieces must stay exactly as they are today: the same break points, the same blank at the start of each continuation, and nothing lost. This matters because header values can come from outside, and one oversized value should not stall the program.

FoldHeaderLine keeps the unfolded remainder in a std::string named rest. On every pass it scans rest for break candidates (blank, tab or comma, not inside quotes, at or after minIndex) and counts UTF-8 lead bytes. The scan stops only at the first candidate past foldLength, so it can run far beyond the piece it is about to cut. After the scan, a second loop counts the characters in all of rest to decide whether the remainder already fits. After cutting, rest is rebuilt as " " plus the tail, which copies everything that is left. The second and third of these steps cost the full remaining length, once per piece. A 2 MiB value of short items produces tens of thousands of pieces, so the work is quadratic.

I'll keep this function and its rules, and stop copying. The input stays a string_view and I track a start offset into it. A flag marks whether this is the first piece. Continuations get their leading blank only when the piece string is built, and chars starts at 1 to count that blank. The old minIndex of 1 for continuations referred to an index in rest that included the prepended blank, so the condition becomes i - start + lead >= minIndex. For a continuation that is always true, which matches the old behaviour: the blank itself was never a candidate anyway. The separate total count goes away. Instead I set a tooLong flag once chars passes foldLength. As soon as that happens and a lastWithin exists, the scan can stop, because nothing later changes the choice. Finding a firstAfter also ends the scan. So each pass reads its piece plus at most a little beyond it.

I considered keeping rest and only dropping the total-count loop. That still leaves the substr copy and the overscan on every pass, so the result would still be quadratic.

Some edge cases need care. If no break fits and none follows, the scan runs to the end, but that pass returns the whole remainder, so it happens once. The backslash escape inside quotes now advances only when another byte exists, so a trailing backslash no longer steps past the end before the bounds check. The result should be the same as before. Trailing blanks are still trimmed from each piece, blanks after a break are still skipped, and a break that leaves nothing further still ends the list. The existing FoldHeaderLineEdgeCases table is the check that the output is unchanged. I'll also skim other callers of this function in case any depends on timing.

I'll add a test that builds about 2 MiB of "a," and stores it with TMailHeaderList::SetValue under a generous time limit. The test should also check that there are many lines, that every line is at most kHeaderFoldLength, and that the reassembled value is exactly the input plus one blank per break, so nothing is dropped.